The byte writer can only copy in bytes it is handed, or fill with a constant. Routines that size or write their output straight into a buffer have nowhere to put it, so callers need scratch copies. Callers need a way to claim a run of bytes in place and fill it themselves, with the usual overflow handling.

ByteWriter tracks a position into out_. It already has a fill routine that memsets n bytes at pos_ and advances. It also has patch_u16 and patch_u32 for going back to an earlier field. What it lacks is a way to hand out a pointer into the buffer, so that a routine that sizes its output or writes it directly can fill the space itself. I add reserve(n). It checks n against remaining() and, when the bytes fit, returns out_.data() + pos_ and advances pos_ by n. A copy-in method would still need an intermediate buffer, which is the thing callers want to avoid.

On overflow, reserve follows the failure style the writer already has. It sets ok_ false and returns null, and pos_ does not move. Callers must check for null before writing. The pointer is only good while out_ is not reallocated, which is probably fine for a fixed output span, but that still needs a look. A test should pin down three things. A reservation that exactly fits advances the position and writes where expected. One byte too many gives null, a cleared ok flag and an unchanged position. n of zero succeeds without moving.